The PIN dialogs choose between the token picture and the card picture by reading a global device name. A name only counts as a token when it is exactly "TOKEN", so an empty, lower-case or longer name falls back to the card picture. The caller already knows which device is asking for the PIN, so it should state which picture to show. Tests also need to see which picture each dialog was asked to show.

The dialog entry points pin_dialog_enter and pin_dialog_change take only buffers, a size and digits_only. The GTK backend then picks the picture from the global device_name. Because of that, the dialog tests have to set and reset device_name around every case. The code that asks for the PIN, card_pin_prompt and card_change_pin, knows what device it is talking to, but it has no way to say so. I'll add a DevicePicture argument through the whole chain: the front functions, the DialogBackend function pointers and every backend. The card code passes DevicePicture::card. The GTK dialog stops including device/device.h, and the picture tests become parameterised on DevicePicture instead of name strings.

Since the backend signatures change, every implementer has to change with them. Here that means the fuzz harness stubs, which ignore the new argument, and this scripted test user. ScriptedUser::pin_enter and pin_change now take the device and store it in each Shown record. The Shown field defaults to DevicePicture::card, so records that are built without it still have a sensible value. The tests should check that a card PIN prompt records the card picture, and that the GTK dialogs show picture "2000" only for the token and "2001" otherwise, for both the enter dialog and the change dialog. The reflow of type_pin is only formatting.